The database checker holds each index page to a few rules: free space must match the bytes in use, a leaf has no tail, and entries must be in order. Normal reads and writes do not apply those rules, so a damaged index page can be read or written on without complaint. The same per-page rules should be applied everywhere, with the same messages, so damage is reported consistently and stops work on it.

Today the checker keeps its own private rules. checkSpace compares firstEntryOffset plus usedBytes plus freeSpace against pageSize. walkLeaf complains about a leaf with a nonzero tail. The checker also has a private hex helper for printing keys. None of this is available outside the checker, so the index tree code probably decodes pages without these checks. I want one function in the index page module that takes a decoded page and its layout and returns the first fault as a message, or nullopt. The checker reports it through pageProblem, and reads and writes can turn it into an error. The key formatter moves along with it as keyHex and keeps the 32-byte cap and the "(empty)" output.

I'm adding two rules the page alone can answer. An intermediate page with no entries and no tail is damaged. Entries must be strictly increasing by compareEntries over (key, row), and a fault names the entry's position, key and row. I'm doing the size arithmetic in uint64_t so a corrupt usedBytes can't wrap. Rules that span pages, such as depth, parent bounds and sibling links, stay in the checker. Tests should damage a leaf's free-space field and show that the checker and reads report the same page.